The first search of a run pays for normalising every title, contents text, name and item number in the catalogue, and nothing in the benchmarks measures that cost. The other suites time the suggestion index and the searches, but not the step that comes before them. We want a benchmark for building the search's normalised texts on the 32700- and 200000-item loads, so that work on speeding up that build can be measured and regressions show up.

The search index keeps its normalised texts per options in built_ and makes them lazily on the first search. The existing BM_BuildSuggestionIndex builds its index from those texts, made beforehand, so the normalising itself is never timed. The index build is being reworked at the same time. The corpus of a large catalogue becomes one run per core, built side by side, into a buffer sized by mostNormalisedBytes and never zero-filled, and appendNormalised loses its scratch string. I need a number for that build to show whether the rework pays off at both catalogue sizes.

The benchmark follows the pattern of its neighbours. It takes the Loaded data for state.range(0), uses default SearchOptions, and in each iteration calls invalidate() and then prepare(options) on the session's searchIndex(). That way every iteration rebuilds from scratch, as the first search of a run does, instead of finding the cache already filled. Timing a whole search would mix in the matching cost, so I time prepare alone. The freeing of the old build inside invalidate() falls within the timed loop. That is probably small next to normalising, but it is worth knowing. I register it with Arg(32700) and Arg(200000) in milliseconds, next to the suggestion-index benchmark that depends on it. I should check that prepare and invalidate are public on the index type.